When a transfer copies a file onto a destination that turns out to be the source itself (its name spelled another way, or a link to it), the file should be left where it is. Today the clash test and the copy each decide this separately, each looking at the source again. That costs an extra look at the file system for every copy onto an existing file, and the two decisions can disagree if the source changes in between. The question "is this destination the source?" should be answered once, and every later step should act on that answer.

Right now `CheckClash` examines the destination, stores the path and its facts in `examined_`, and then examines the source to see whether the ids match. If they do, it returns early because the file stays where it is. `Copy` then calls `Examined(destination)`. That gives back the cached facts, but `Copy` examines the source again and repeats the id comparison. `FSOFileMove` also uses `Examined` for the destination. So the "same file" rule lives in two places, and the source is looked at twice for one copy.

I want the cache to hold the whole answer: the destination's facts plus whether they are the source. I'll add a `Destination` struct with `facts` and `is_source`, and a static `LookAfresh(source, destination)`. It examines the destination and, only if something is there, examines the source and compares ids. `CheckClash` stores that result in `looked_`. `Look(source, destination)` replaces `Examined`: it consumes the cache on every call, uses it when the path matches, and otherwise calls `LookAfresh`. Look needs the source because on a cache miss it has to work out `is_source` itself. I considered caching only the source's facts next to the destination's, but that still leaves every caller repeating the id comparison. Storing the verdict keeps the rule in one function.

`Copy` then reduces to three cases. If `is_source`, it succeeds without doing anything. If the destination exists and is read-only or not a regular file, it fails. Otherwise it copies, and it enqueues the work when something was already there, as before. `FSOFileMove` still examines the source for its own facts and compares ids itself, so it only needs `.facts` from `Look`. The cache is keyed on the destination alone, as before. A call for a different destination falls through to a fresh look, so a stale entry cannot be used.

Tests should cover four things. A copy onto another spelling of the source, or onto a link to it, returns true and creates nothing. A read-only or non-regular existing destination makes `Copy` return false. A missing destination is created normally. `Copy` called without a preceding clash test, for example for a different destination, gives the same verdicts through the fresh path.